Helpers that are private to a source file do not follow one naming style. Some use leading capitals like the public API, some globals carry a g_ prefix, and some locals use snake_case. This is visible in the pairing-token protection code and also in the usbmux framing, plist reading and test helpers. Reading a file should tell you at a glance which names are file-private and which are part of the interface. Please bring the file-local names into the project's convention. The public functions, the behaviour, the stored token formats and the keyring schema must stay exactly as they are.

In this file, functions in the anonymous namespace are named in the same PascalCase as the exported API. That covers Aad, KeyPath, ReadKey, MakeKeyDir, LoadOrMakeKey, CryptoErr, SealAes, OpenAes, Schema, WithLimit, SessionBusPresent, NewRef, SealKeyring and OpenKeyring. The mutex is key_mu, and a local in OpenAes is ct_len. The function-local statics in Schema and KeyringAvailable are plain lowercase. A reader cannot tell from the name alone whether LoadOrMakeKey is internal or whether ProtectSecret is. The convention I want is camelCase for internal functions, variables and file-scope state, and a k prefix for constants, which includes the static const objects built once in a lambda.

The exported functions are KeyringAvailable, IsProtectedSecret, ProtectSecret, UnprotectSecret and ForgetSecret. They keep their names because other code calls them, probably through a header. The same boundary holds in the other files. WritePacket, ReadPacket, ListVia and ConnectDevice stay as they are. Their private helpers become putLe32, le32, writeAll and readFull. In the fsync test wrapper, g_mu and g_syncs become recordedMu and recorded, while ClearSyncs and Syncs are unchanged.

Lowercasing names mechanically causes clashes, and the rename has to avoid them. In sealAes and openAes the local holding the associated data is called aad. If I wrote std::string aad = aad(label), the name would refer to the variable being declared and the code would not compile. So the helper becomes aadFor. Schema has the opposite problem, because its static is already called schema. I rename the function to schema and the static to kSchema, which also matches the constant style. In the usbmux client, Request would collide with the local request in ConnectDevice, so it becomes newRequest. CurrentDial would collide with the currentDial global, so it becomes dialInUse. The local named read in loadOrMakeKey now sits beside readKey, which is fine.

I am not renaming the locals to dodge the clashes, for example calling the string something other than aad. A helper name that says what it produces reads better at the call site. It also keeps the data-carrying variables' names unchanged, so the diff stays small.

Nothing observable may change. The associated-data prefix text, the schema name "com.quaylark.PairingToken", the key file path built from kSecretKeyFile, and the Errorf message texts all stay byte-for-byte identical. The lock still guards key creation exactly as before. The rename only touches identifiers, so the lambdas passed to withLimit, the timeout constants and the store, lookup and clear calls keep their arguments. I still need to search for any other reference to the old internal names, such as a test that reaches into an internal header. Anonymous-namespace functions should have none, but the fsync wrapper's globals and any friend test helpers deserve a look.

No new behaviour needs a test. What has to hold is that the whole tree builds and the existing tests still pass unchanged. That includes the round trip of protecting and unprotecting a token through the key-file path. It also includes the recorded fsync targets that the transfer tests read through Syncs. If the project runs a naming lint, it should come back clean on these files afterwards.